When stampwright-cli changes a creation date, its report does not say where that date is stored. On most volumes the creation date is the access time, but on volumes that keep a real creation date (NTFS through ntfs-3g) it lives somewhere else. A user reading the text or JSON output, or a dry run, cannot tell which date is meant to be written. The output should name the storage for every changed creation date, in both the text and the JSON form, so that scripts and people can rely on it.

Today CliOutput::ItemText prints each item as "creation old -> new; modification old -> new". The old dates come straight from the item's stat: st_atim stands for creation and st_mtim for modification. A date is reported unchanged when its timespec is UTIME_OMIT. ItemJson prints the same before, after and changed fields. Both assume the creation date is the access time. On a volume with a real creation date that assumption gives wrong before and after values, and the output never states which field it means.

I plan to give both functions an optional CreationDate::Change pointer that defaults to null, so existing callers keep working unchanged. A shared helper works out the old and new dates for both outputs. When the change is present and both of its tick values convert through CreationDate::FromTicks, the creation pair comes from those ticks, and the creation date is marked both changed and real. Otherwise everything falls back to atime, and changed means "not UTIME_OMIT". The text output adds " (creation time)" or " (access time)" after a changed creation date and nothing after an unchanged one. The JSON output always carries stored_in, set to either creation_time or access_time, because a fixed key is easier for scripts to read. If only the new tick value fails to convert, the old creation date still comes from the ticks while the output labels it access time. That fallback deserves a second look.

The existing CLI tests run on ordinary folders, so their expected creation lines now end with "(access time)" before the semicolon, and their JSON checks stored_in == access_time. The NTFS test should pin down the other case. A dry run with --json should report creation_time together with the requested after date. It should also leave creation, access and modification dates and the files' change times untouched.